The document object behind the main form exposes its state as public fields: the table, the user name, the path, the first and last days, the list top index, and an integer dirty flag. Tests and form code read and even write these fields directly. That lets anything mark the document unsaved, or corrupt it, without going through its rules. The document should guard its state, offering read access and a boolean answer to whether it holds unsaved changes.

Today the tests compare `form.document.isDirty` against `std::int16_t(0)` or `std::int16_t(1)` and read `table`, `userName`, `docPath`, `firstDay`, `lastDay` and `listTopIndex` as plain members. One test even assigns `isDirty = 1` to fake unsaved work. With the fields open like this, the document cannot keep its invariants, for example that the dirty state follows from real edits. I am turning these into read-only accessors: `table()`, `userName()`, `path()`, `firstDay()`, `lastDay()`, `listTopIndex()`, and a `bool isDirty()`. The save-incomplete state probably belongs with the file handling rather than the document, so tests would ask `form.files().saveIncomplete()`. A bool reads better in tests as `QVERIFY(isDirty())` or `QVERIFY(!isDirty())` than as a comparison with a typed integer.

In this file the work is mechanical. The merge-on-save test checks the document is clean after saving. The reload test reads the table count through `table()` after the file is read again, and again after the shrunk file is refused. The unreadable-line test expects the document to stay dirty when the file is not overwritten. The other suites need the same edits. Where a test used to set the dirty flag by hand, it has to get there through a real operation, such as committing an empty day with `putDay`. The tests should go on proving the same behaviour: clean after save or load, dirty when a write is refused, and unchanged row counts.